The tile server has no way to learn about edits made to the database, so cached tiles stay stale after the data changes. We want gisd to follow recorded edits and purge the affected tiles, telling open browsers which changes were purged. For that, the database connection has to be able to receive LISTEN notifications and run multi-statement scripts. It also has to identify itself to the server with its own application name.

Today the connection class opens with only a URL and a deadline. It runs statements one at a time through its query paths and run_simple. It has no way to execute a text holding several statements, and no way to surface asynchronous notifications. A change consumer needs both. It needs scripts, probably to set up LISTEN, and it needs a long wait for messages on the recorded-edits channel. It should also show up under a distinct application name, so it can be told apart from ordinary request sessions on the server.

I'll give connect an optional application_name parameter that defaults to nullptr, so existing callers stay unchanged. When it is set, the connection opens through PQconnectStartParams with the URL expanded as dbname, followed by the application_name key. The later key then overrides whatever the URL set. I'll declare run_script, which returns a result from the simple protocol with text results. I'll also declare notifications, which waits until the deadline and returns channel/payload pairs. It returns empty on timeout and throws database::error when the connection is lost. Both go in a separate notify.cpp. Tests should check three things: the override wins over a URL's application_name, a timeout yields an empty vector rather than an error, and a dropped connection throws.